The "within one step of the background colour" test is written out twice, once in the pen-handling code and once in the layer-reading and colouring code. Both copies are meant to behave identically. Having two private copies lets them drift apart, so the plugin could disagree with itself about what counts as background. There should be a single shared definition used everywhere.

This file has its own anonymous-namespace near(int channel, int32_t bg). It widens the difference to int64_t and accepts -1 through 1. setFGPen uses it to decide whether the pen returned by om_GetAPen still matches bgColor on all three channels. Only when it does is savedPen restored with om_SetAPen. The layer code has the same function with the same body. There, readScriblesLayer uses it to snap near-background scribble pixels onto bgColor exactly, and colorLayer uses it to drop label colours that sit on the background. Nothing ties the two copies together, so a change to the tolerance in one would quietly split pen handling from painting.

I'll move the predicate into a shared header under the daub namespace, include it in both files, and call daub::near. I prefer that to exposing one file's static copy, because the predicate describes the background rather than either caller. The 64-bit subtraction and the inclusive bounds of one step must stay as they are. Otherwise, a pen or pixel exactly one off the background gets treated differently than before. A test should pin down that ±1 on each channel counts as background and ±2 does not, in both the pen-restore path and the paint path.